The lazy detail-page fixture cannot yet imitate requests that a page starts but cannot cleanly report as its own. Examples are a fetch that goes through a redirect on a timer, a slow fetch made inside an iframe, and a fetch fired on leaving the page that is still running when the next page loads. I want the fixture to be able to serve such pages on request. A batch test can then show that requests of this kind never hold an item for ever, even with request and page limits so large that no timeout would step in.

Today `serveLazyItem` builds the detail page and can add only one extra piece to the head: the long-poll script, when `longPoll` is set. Every other request the page makes is its own lazy chunks and pictures. The hardest cases for the collector's request accounting therefore never occur in tests. A redirected fetch shows up under a second address. A request from a child frame belongs to another document. A `beforeunload` fetch outlives the page that started it. If any of these is counted for the wrong document, the item waits on it, and a real timeout is the only thing that rescues it.

I add two switches to `LazyServing`, a redirect-poll interval and a flag for strays. Both default to off, so existing tests keep their pages. The redirect case routes `/lazy/hop` as a 302 to `/lazy/hopped`, which answers after 100 ms, and a script fetches the hop every interval. The stray case adds three things. An iframe appears on `DOMContentLoaded` and fetches `/lazy/frame-data`, which takes 1000 ms. A `beforeunload` handler fetches `/lazy/farewell`, which takes 300 ms. I put route registration and script building in one helper in the anonymous namespace, and the head replacement just appends its output after the long-poll script. This keeps the replace call readable and registers routes only when a case is enabled. The routes use fixed paths, so calling the helper for two items registers them twice. That probably just replaces the same responses, but how `FixtureServer::route` handles a repeat path still needs a look.

The test sets `requestLimitMs` and `fastMaxScrollMs` to 600000 so that no limit can hide a request held for ever. It serves two items with both cases on, and delays the second page by 500 ms so the first page's 300 ms farewell is still running while the next document loads. It then asserts that both items are downloaded and that each has all four description pictures.